The file-handling tests have grown slow to read and partly overlapping. The unreadable-file tests include a case where a library save fails part-way through on a full disk. It checks that the file stays whole, the session goes to a copy beside it, and the user is told why. The database tests already pin down that outcome through the real save path. I want this duplicate removed and the test sources left depending only on what they actually use, so the suite stays lean without losing any coverage.

The unreadable-file tests build an OwnFileSave of the Library kind by hand. They give it a write callback that runs out of room on the first try, then check that the save returns true and five things: the place still holds "as read", the ".new" file holds the session, unwrittenPaths names the place, one message mentioning "could not be written" was shown, and no ".tmp" file is left. The database test FailedReplaceKeepsTheOldFileAndTheSessionGoesBeside drives the same path through database.save. Its rows each expect a ".new" beside path (or "_0000.new" when the first name fails), the place listed as unwritten, and "could not be written" or "is in use" in the one box. The stream-level cut-short writing is covered by MemoryOutputStream's WriteToEndsAtTheFirstBlockCutShort. So this file adds a second, lower-level copy of a behaviour already held elsewhere, and I am dropping it rather than folding it into a row table here.

With the test gone, this file no longer needs OwnFileSave.h or FileTestSupport.h. ToldTexts was the reason the shared header pulled in Hooks.h, string and vector. The settings tests still use it, so I move it into that test source and trim the shared header back to the stream helpers, keeping TempFolder.h there. I still need to check that the remaining tests here reach TempFolder, readRaw and the other helpers through their own includes and not through the dropped header.

Since the coverage now lives only in the database rows, those rows must still assert the whole place file, the beside path, the unwritten list and the reason text. The tightened row form there has to keep every one of those checks.